The pool's clipped object range and its lookup live in the header shared by the pool pies and the object pie, yet they describe the report model, not the pies. Code outside the pie views should get a pool's objects from the model without including pie helpers.

Today this header declares `ObjectRange` (First, Last, Count, Size) and `PoolObjects(model, pool)` next to the breakdown enum. It pulls in `<algorithm>` and `<cstddef>` only for `std::max` and `std::size_t`. The range says nothing about pies, so I am moving it into the model header beside `ElapsedSeconds`. I am writing `PoolObjects` there as an inline function, so any model user gets it. The pie header already includes `model/ReportModel.h`, so its callers keep compiling unchanged. I trim the file comment and the two includes here. I still need to delete the out-of-line definition wherever it lives now, and check that the model header has `<cstddef>` for `std::size_t`.

For `Count`, I use a plain comparison (`Last >= First`) in place of `std::max`, so the model header does not need `<algorithm>`. The new `PoolObjects` returns an empty range when `FirstObject < 1`, and clamps `Last` to `model.ObjectCount()`. A `First` past the table gives `Last < First`, so the range counts 0. Tests should cover:
- `FirstObject` of 0,
- a `LastObject` beyond the table being clipped,
- a `FirstObject` beyond the table yielding an empty range,
- a reversed range giving `Count` 0.